Today the benchmark summary reports paint cost only for the plain Carbon theme. The waveform figures at 1000 x 79 and 2560 x 400 and the overlay figure at 1000 x 89 never cover the Rainbow theme, whose waveform, zoom band and lines take their colours from the animated palette. The overlay figure also does not say which overlays were showing. The headline paint figures should reflect the costlier of the two themes, and each theme should still be reported on its own line. The overlay figure should cover every overlay showing at once, with a separate figure for a quiet screen, so that palette regressions show up in the numbers we watch.

The summary in main currently prints three paint figures straight from the reporter. waveform_paint_us_1000 comes from "waveformPaint1000", waveform_paint_us_2560 from "waveformPaint2560", and overlay_paint_us_1000 from "overlayPaint1000". Each is the fastest repetition divided by 1.0e3 to turn nanoseconds into microseconds. The rendering benchmarks are gaining a theme argument, Rainbow variants, and split overlay cases: a busy one with everything showing and an idle one with a selection and take markers. The summary has to pick those up. If it doesn't, the headline figures keep measuring only Carbon, and the overlay figure would look up a benchmark name that probably no longer exists.

I want the headline names waveform_paint_us_1000, waveform_paint_us_2560 and overlay_paint_us_1000 to keep their names, so anything tracking them carries on. Their meaning changes to the worst case: the larger of the two themes' fastest repetitions. Reporting only the Rainbow case was an option, but it would hide a regression that makes Carbon the slower one. Averaging the two would blur both. So I'll add a small helper, slowerOf, in the anonymous namespace next to printFigure. It takes the max of reporter.fastest for two benchmark names and does the same /1.0e3 conversion, which keeps the arithmetic in one place.

Next to each headline I'll print the per-theme figures with _carbon and _rainbow suffixes, so a change can be traced to its theme. For overlays, the busy pair feeds the headline and overlay_paint_us_1000_idle stands alone. The idle case is only benchmarked as "overlayPaint1000Idle", and it is a different workload, not a theme variant. The header comment describing the figures needs matching updates. It should say the headline is the slower of the two themes, that each theme also gets its own line, and what busy and idle mean for the overlays.

One edge case concerns the names themselves. The strings passed to reporter.fastest have to match exactly the names the rendering file registers: "waveformPaint1000Rainbow", "waveformPaint2560Rainbow", "overlayPaint1000Busy", "overlayPaint1000BusyRainbow" and "overlayPaint1000Idle". The rendering-side edits still need a look to confirm the overlay benchmarks are registered under those names. A quick run should check that every new figure line prints a plausible nonzero value, and that each headline equals the larger of its two per-theme lines.